Every download is held in memory until it completes, so a large binary file that is stored unchanged, such as an archive or video, can take up a lot of RAM during a crawl. Such raw files should be written to disk while they arrive, and failed transfers should be counted along with their reason.

Today the download job keeps the whole body in the transfer's buffer. UpdateIdentity computes the size and checksum from transfer_->Data(), and PageCompletion hands those bytes to StoreFetchedPage. That is necessary for HTML, which the job analyses as a whole, but not for files that are stored as they came. So, once the header checks pass, I decide whether to spool. I skip this when pages are not being stored, or when either the page category or the response media type is HTML or XHTML. Otherwise I give the transfer a spool path beside the local copy and a size threshold. I keep that path in spoolFile_, because completion needs it to move the temporary file into place.

Identity then has to come from BodySize and BodyChecksum, so it is correct whether or not the body was spooled. On completion, a spooled body goes through StoreSpooledFile with move set to true, and the page's in-memory content is reset. The store function removes the temporary file if the move fails. I also add NoteFailure on the missing-page path. It ignores stopped jobs and transfers that never opened.

Tests should check four things. A large non-HTML file is stored byte-identical with the right size and checksum. An HTML page is never spooled. A failed move leaves no temporary file behind. A failure is noted exactly once, and a stop is not noted.